The shred and speckle region builders take their band direction as bare integers: 0 for none, then 1 to 4 for the shred patterns and 1 or 2 for speckles. Callers and tests have to remember what each number means, and out-of-range values such as 5 quietly act like 4. The shred effects also carry their own rule for which reach to pass. I want each direction to be a named mode that only admits valid values, with effects and tests spelling out the pattern they draw. Rendering and random-draw behaviour must stay exactly as it is today.

Today `ShredRegion` and `SpeckleRegion` take `int hMode, int vMode`. In `addShreds`, 1 grows bands from the far end, 2 from the start and 3 out from the middle, and anything else falls into the in-to-middle branch. That is why the existing test loops `mode` from 1 to 5 with `vMode = 6 - mode` and notes that 5 behaves as 4. Speckles only tell apart "== 1" (from the end) from the rest. The effects file wraps this in a `SHRED_EFFECT` macro plus a `Reach` enum that zeroes the X or Y reach for single-axis effects. The test mirrors that with `passX`/`passY` flags and a `speckle` bool in `RaggedCase`.

The plan is to give the builders scoped enums, `ShredMode` (None, FromEnd, FromStart, OutFromMiddle, InToMiddle) and `SpeckleMode` (None, FromEnd, FromStart). Every comparison against a literal then becomes a named comparison, and an invalid mode can no longer be written. In the effects file I drop the macro and `Reach`. Each effect passes a small pattern struct with designated initialisers, so `{.horizontal = ShredMode::FromEnd}` says what the effect is. I could have kept `Reach` alongside the enums. It is redundant, though, because a direction set to None never looks at its reach: `ShredRegion` only reads `xp` or `yp` inside the branch for a non-None mode. A None direction also makes no random draws, so passing both `e.X` and `e.Y` always gives the same pixels and leaves `RandSeed` the same. The speckle members already passed both reaches.

The test file has to follow. `ReferenceShred` and `ReferenceSpeckle` take the enum types and compare against named values. The middle reference branch keeps its `else` for InToMiddle, the same shape as the builder. The every-mode test can no longer count to 5. I replace it with an explicit list of pairs that matches the old coverage. The old mode 5 ran through the in-to-middle path, so its pair becomes InToMiddle with FromEnd. The list therefore holds FromEnd and FromStart each paired with InToMiddle, OutFromMiddle paired with itself, and InToMiddle with FromStart and with FromEnd. Every mode appears on each axis, InToMiddle is seen with both side modes, and OutFromMiddle is seen with itself. `SCOPED_TRACE` prints the modes as `int(...)`, since the enums have no stream output.

For `RaggedCase` I swap the flags for a `std::function` reference built by `Shred(h, v)` or `Speckle(h, v)` helpers. The table then reads like the effects table. The parameterised test simply calls `c.reference(e.X, e.Y, w, h)`, which also checks that passing both reaches changes nothing for single-axis effects. `PrintTo` should still only print the index, and it probably needs a look to make sure it never touched the removed fields. The table needs `<functional>` for `std::function` and `using` declarations for the two modes.

The draw-count case tables need separate typed fields, because the modes can no longer sit in the same `int` run as the sizes. I move the trailing comments onto their own lines so the longer rows stay readable. The hand-written pictures and the scatter and edge tests just swap literals for names.

What the tests must keep pinning down is unchanged behaviour. The region must match the reference mask for every mode on each axis, and the generator must end at the same seed as the reference, which covers two or four draws per shred band, including when c is 0. Every effect from 65 to 68, 76 to 79, 100 to 109 and 123 to 126 must draw exactly what its named pattern describes.